Several test fixtures repeat the same setup and teardown for the troop, corps and fleet tables, each with its own copy. ForceTableTest and UnitListTest also each keep an identical copy of the helper that marks a troop as existing with a unit type, corps and strength. The force fixture's list of unit types is tied to its SetUp, so other tests cannot reuse it. The fixtures should share one setup and one troop helper, and the unit-type records should be reachable on their own, so they stop drifting apart.

ForceTableTest::SetUp builds its five unit records inline and passes them to setUpUnitTypes: destroyer, battleship, aircraft, submarine and infantry, each with its speed written into both speed fields plus a search value. A lambda inside SetUp builds the records, so no other test can get the same list without copying it. ForceTableTest::putTroop and UnitListTest::putTroop have the same body: set status bit 0x01, then the unit, corps and strength. Several fixtures also repeat the sequence of troop tables, then allocCorpsData, then allocFleetData, and free them in reverse order.

I am moving the records into a free function, forceUnitRecords, declared in the header with a note that its order matches the force_unit index constants. SetUp will call it, so the list is built once and the indices still line up. Each putTroop becomes an inline wrapper in its header that calls a shared placeTroop in the troop support code. Keeping the putTroop name means the existing test bodies do not change. The shared setUpForceTables and tearDownForceTables replace the repeated alloc/free code. setUpSavedForceTables keeps its name and builds on the new pair. ForceTableTest still calls allocCorpsData and allocFleetData itself after allocUserData and clearUserData, and its TearDown still frees corps and user data, so its allocation order does not change.

The unit list header now needs the troop fixture include for placeTroop. Each fixture's teardown must free in the reverse of setup: fleet, then corps, then the troop tables. The existing force and unit-list tests should pass unchanged; that shows both the record order and the troop fields are kept.